Models stored in a Hugging Face-style cache cannot be loaded when their weights are in external data files. In such a cache each snapshot file is a symbolic link into a shared blob folder outside the snapshot directory. The loader refuses these files with "the path leads out of the model directory through a symbolic link". Users should be able to point the loader at a snapshot directory and have it work.

The location text in the model must still be relative and must not use "..". A link to something that is not a regular file must still fail cleanly.

Today `external_record` runs in two steps. First, `check_external_path` checks the location text. It resolves the text against the model directory and rejects parent-directory traversal. Second, the function canonicalizes both the resolved file and the directory. It takes the lexical relative path between them and rejects the file when that path is empty or starts with "..". A failed canonicalization becomes `ExternalDataNotFound`. This second step is what rejects a cache snapshot. `snapshots/rev/w.bin -> ../../blobs/3f2a` canonicalizes to a path outside `snapshots/rev`, so a perfectly ordinary layout is reported as leaving the model directory.

I could try to widen the canonical check, for example by allowing targets inside some ancestor directory. That means guessing where a cache's root is, and it still breaks layouts I haven't thought of. The cleaner rule is that only the text of the location decides. Links that already exist inside the directory belong to the user's own layout, so I follow them wherever they lead. I'll drop the canonicalization block completely and document that rule on `check_external_path` in its header. The text checks stay as they are, so "../../blobs/3f2a" written directly as a location is still rejected.

Removing the block changes the edge cases. A dangling link used to fail at canonicalization with `ExternalDataNotFound` carrying the resolved path. Now it reaches `store.map_file`, and the test will expect "external data file not found: " followed by the snapshot path. I need to check that `map_file` produces exactly that error for a missing target. Links to a FIFO or to /dev/zero now reach `map_file` as well. Those should fail with a "weight mmap failed" error and never read or block. Opening a FIFO for reading can block with no writer present, so I have to look at how `map_file` opens the file and whether it checks for a regular file before opening. If it doesn't, that check needs adding there. A link to a directory outside the directory, like `sub -> outside`, and a link chained to another link should both load.

The existing test that asserts symlinks out of the directory are rejected becomes wrong. I'll reduce that test to its text-only assertions. I'll add a test that builds a cache-shaped tree with blobs, a snapshot, and links covering these cases: a relative blob link, a directory link to outside, a chained link, a location using "..", a dangling link, a FIFO, and /dev/zero. The test compares each message prefix. It also checks that the bytes loaded through `w.bin` are the blob's 0..15, so the link is really followed rather than merely accepted.

Beyond the unit level, the speculative-head path is worth an end-to-end check. The MTP head reads the target's initializers from external data. I'll lay a linked package out as a cache snapshot, with every file a link into a blob folder. Then I'll check that the engine loads, finds the default speculative method, and still matches plain greedy decoding.